The mouse-move tracking on the drawing canvas only works through a tangle of loose pieces. The edit state is a bare integer, so any number can be stored or compared against it. The diagram's elements and connections sit as loose fields on the shared state. Geometry and grid snapping live in editor or app headers even though they are pure model logic. Small helpers, such as the XOR rubber-line draw and point distance, are copied from file to file. I want this handler on the same consolidated footing as the rest of the editor, with no change in what the user sees.

Today the pointer-tracking code switches on an int edit state against constants like kPlaceRadius, kConnectInside and kMoveElement. It reads st.Connections, st.ConnCount and st.Elements directly off SharedState. It pulls ElementAtPoint and ElementRimPoint from an editor-level geometry header and SnapToGrid from an app-level grid header. It also has its own XorRubberLine, which draws an XOR line from the anchor to the pointer on Picture2. The same helper is defined again in the connection-drawing code, and canvas press has its own Distance and pick-up routines. The radius feedback does the square root by hand with <cmath>. None of this is wrong in behaviour, but every copy is a chance for the copies to drift apart.

The editor is being moved onto a common base in several files at once. The edit state becomes a scoped Editing enum. The diagram records group under st.Diagram. Geometry and grid snapping move into the model layer. The pick-up helpers and the rubber-line draw become shared code reachable through editor/pick_up.h. This file has to follow, otherwise it stops compiling against the new SharedState. So I am replacing the local XorRubberLine with the shared DrawRubberLine, which I expect to draw the same anchor-to-pointer XOR line. The hand-written sqrt becomes a call to a shared Distance with the snapped coordinates. ElementAtPoint and ElementRimPoint now take st.Diagram rather than the whole state, and the rim point now comes back as a PointRec instead of a UnitPoint. The handler itself is qualified as frmMain::Picture1_MouseMove, matching how the tests now call frmMain::mnuConect_Click.

I could keep a private rubber-line helper here and simply retarget it. But the reason for the work is to stop the copies, and the connection-drawing file is dropping its copy in the same pass. Keeping one here would leave exactly the duplication I am removing. Making Prefix and CoordinateReadout take Editing, not int, also means a stray integer can no longer slip into the switch.

Edge cases matter because XOR drawing is self-cancelling, so any mismatch in erase and redraw leaves trails. In the ConnectInside state the pointer still inside the start element returns false, so nothing is published. In ConnectRubber, the old rubber line is erased first. If the pointer moves back inside, the state flips to ConnectInside without redrawing. The MoveElement branch still guards the radius with e >= 0 && e <= kMaxElements and falls back to 0. I keep that bound exactly as it is and only change where Elements lives. Prefix still falls through to the plain coordinate prefix for every other state.

Outside this file, the header must declare CoordinateReadout with the Editing parameter and the member-style Picture1_MouseMove. Every caller and test that passes int constants needs to switch to the enum. I also need to check that DrawRubberLine really has the same signature and drawing as the removed helper. The model's Distance should take the snapped values without any change in precision.

Tests should pin the observable behaviour: the exact readout strings for Idle, PlaceCentre, PlaceRadius and ConnectStart. They should check that CurR equals the snapped anchor-to-pointer distance after a move in PlaceRadius. They should check that a move inside the start element in ConnectInside publishes nothing. They should also check that ConnectRubber returns to ConnectInside on re-entry and moves the anchor to the rim on leaving. Finally, a move-then-move-back in the drag states should leave Picture2 as it started, which proves the XOR pairs still balance.